The table's app bar decides whether to offer Back from the stack as a whole, and Back pops whatever page is on top, not the table's own page. It should appear only when a page lies under the table's page and close only that page. The bar must stay current when the screen is placed or shown, and the narrow-bar test must prove the name still shows.

Today the `MenyAppBar` constructor and `ChipsTableState::_buildMenuLayers` both key Back on `stack->canPop()`, and the click handler calls `pop()`. That answers whether anything can be popped, not whether the table's own page has something below it. So Back can show up, or close the wrong page, when the table sits inside a nested widget or is not the top page. I will walk up from the context to the widget whose parent is the stack. Back is offered when that page's index is above 0, and clicking it closes that page through `NavigationStack::popPage`. I still need to check that `popPage` acts only while the page is on top. Both places will share `Meny::canGoBack` so they cannot disagree.

The bar look is only worked out when `_buildMenuLayers` runs, so a screen pushed onto a stack later keeps a stale bar. I will watch for ParentChange and Show events and rebuild then. Rebuilds can now happen while the old bar's own button is still being handled, so a plain `delete` is risky. I will hide the old bar and menu card and use `deleteLater` instead.

In the narrow-bar test, `EXPECT_LT` on the title width also passes when the label has shrunk to nothing. I will add a check that its width is above 0. At 250 pixels there is probably no room left for the name next to the fixed 36-pixel buttons, so I will widen the window and bar to 330.